The installed-packs listing still reports a pack whose publisher key has since been withdrawn from the trusted keys folder. Nothing can tell whether a pack's files changed after they were last checked. Both are needed so screens only play files from packs checked against the keys trusted now.

Today the ContentService constructor builds its PackShelf from the cache directory and the space probe only. So the shelf has no idea which publisher keys the options trust. Its installedPacks lists every pack installed whole, whatever signed it. LazyContentService builds its own shelf the same way, so its listing, which works without loading the module, has the same gap. I am passing options.trustedKeys into the shelf in both places. That keeps the filtering in one spot on the shelf rather than in each service. I am not routing it through the installer, because the lazy service has to answer without loading the module. An empty or unreadable keys folder probably just means nothing is listed, and that needs a look.

Both services also need to answer whether a pack is unchanged since it was last checked. So I am adding unchangedSinceChecked to the service interface and having each service forward it to the shelf's isUnchanged. That check rejects unsafe tags and asks the store whether its record is still current. Other implementers of that interface will need the override too. The test should walk through the whole sequence. A fetched pack is found. In a new run it is listed but not found until requested. A swapped file hides it, and removal drops it from the listing. Withdrawing its key offline fails the request with a network error and unlists the pack. Refetching from a server that signs with a trusted key restores it.